When a Python module defines a class or function whose name matches a builtin, for example a `class ConnectionError(Base)` of its own, scip-python records that name as a read of the builtin instead of a definition. The module's own class then never appears as defined. Navigation lands on the stdlib, and the class's base is lost as its supertype. The index rewrite should turn such occurrences into the module's own definitions, with their extent and, for classes, their bases as supertypes. A genuine second definition of a name, and references into the module's own package, must stay as they are.

Today the rewrite pass reads source facts per document and then runs its repairs: marking called names, placing overload definitions, adding declared supertypes, and repairing names against the module table. None of these touches a top-level name that the indexer bound to another package's symbol. So `class ConnectionError(Base):` keeps pointing at `builtins/ConnectionError#` as a plain ReadAccess occurrence. The document ends up defining nothing at that spot.

The source facts already carry the raw material, or are about to. Each top-level definition has a name range, an extent, a class flag and the ranges of its bases. With that I can walk each document's top-level definitions and find the occurrences that start at the name. If none of them is a Definition, and the symbol belongs to a different package than the module's own `__init__:` symbol, I rewrite the symbol. It becomes the module prefix plus the name, with `#` for a class or `().` for a function. The occurrence gets Definition and the extent as its enclosing range. The supertype link then comes from the symbols referenced at the base ranges. I prefer this over patching the module table or the name repair, because this is a distinct indexer mistake. It should run before the module table is built, so the restored symbols count as the module's own. The report gets a `definitions_restored` count.

The guards matter. A second `def open()` is, as the indexer says, a use of the first. So I skip any candidate symbol the document already defines. I also skip any occurrence whose package equals the module's, such as a reference to `pkg.other/Base`, since that is not a builtin mix-up. If the document lacks its module symbol, I skip it entirely. The occurrence must be single-line, with a three-element range, and its text must spell the parsed name. The name must be plain enough to sit in a descriptor without backticks, so I never build a malformed symbol.

In the test file, three tests repeat the same occurrence-building lambda, and they all read and write a scratch index file. I'll pull those out into an `add_ranged` helper for the packed range plus optional enclosing range. A `rewritten` helper will write the index, run `rewrite_scip_index`, and parse the result back. The overload test and the supertype test shrink to calls of these helpers without changing what they check.

The new test should pin the whole picture in one document. It needs the module symbol, the builtin-shadowed `ConnectionError` class with base `Base`, two `open` definitions where the second is recorded as the builtin, and a `class Base` whose occurrence is the `pkg.other` symbol. I expect exactly one restoration. `ConnectionError` becomes `pkg.errors/ConnectionError#` with Definition and ReadAccess, probably kept from the original roles, and the class extent as enclosing range. Every other occurrence stays unchanged, including the second `open` still pointing at builtins and the `pkg.other` Base references. The restored class's SymbolInformation should carry one implementation relationship to the base symbol.

Comparing tuples of symbol, roles and enclosing range for all occurrences in order keeps the test strict. It catches accidental rewrites of neighbours, not just the presence of the new definition.